A toolbar's overflow button, the arrow Qt shows when the toolbar's buttons do not fit, has no accessible name, so a screen reader announces it as an unnamed button. It should read "Muut painikkeet" on every toolbar, including toolbars added after the window is shown.

Today isToolbarButton leaves out the tool button named qt_toolbar_ext_button that sits in a QToolBar, which is right because it is no command of the window. But prepareForKeyboard then does nothing with it, so it keeps whatever name Qt gives it, and Qt gives it none. It shows only an arrow, with no caption and no action to take a name from. The nameByCaption path is no use here, so I pull the ext-button test out into its own isOverflowButton predicate. isToolbarButton keeps its tool-button and toolbar tests and uses its negation, and prepareForKeyboard gets an extra branch that sets a fixed name saying what the button opens.

Qt keeps this button hidden and disabled while the buttons fit. A tool can still find it in the tree, and it may show later, so it has to be named whether or not it is visible. The test should find the ext button while it is hidden and check that its accessible Name is "Muut painikkeet". It should do the same for a toolbar added after the window shows. Whether prepareForKeyboard reaches widgets created later probably depends on how it is hooked up, and that needs a look.